Argument guards that end in ZQL_RAISE are written inconsistently across the codebase. Some sit on one line, others wrap a lone raise in a three-line braced block. The braced form pads short entry functions such as CZqlIdent::ToString and unpackFrom. I want one compact guard style everywhere so these checks read uniformly, with no change in behaviour.

In CZqlIdent::ToString and CZqlIdent::unpackFrom, the first statement inside the ZqlEntry lambda checks for a null out or pack pointer. It raises kZqlErrInvalidFunctionArguments inside a braced block that holds nothing else. Other code already writes `if (value == nullptr) ZQL_RAISE(...)` on a single line, so the project uses both forms. I am collapsing these guards to the single-line form, and doing the same in the sibling files: host link, compare, object pack, descriptor sets, UcStr and exception. Picking the braced form instead would mean expanding the one-liners, which adds lines for no gain.

This is formatting only. The condition, the error code and the following statements stay the same. One thing still needs a look: if ZQL_RAISE expands to several statements, dropping the braces would change control flow. I will check the macro definition first. Existing tests that hit the null-argument paths should keep passing. At most, one check should confirm that a null out still yields 0 from ToString.